When the monitor is killed, the converter dies with it and can leave half-written temporary files behind. These are a page next to the dat files and a setting in the shoin folder. Start-up already cleans up interrupted writes in the data folder and the dat folder, but these two kinds stay behind and pile up. Start-up should remove them too, while leaving files from live processes and unrelated files alone.

Start-up cleanup in DeleteTemporaryFiles calls RemoveInterruptedWrites on the data folder and on the dat folder. That routine removes files named with the ".tmp<pid>_<n>" pattern whose process is gone. The converter's WritePageFile names its temp file path + ".tmp<pid>" with no "_<n>" part, so the cleanup probably never recognises it. Its settings live under the program folder's "shoin/", which start-up never scans. I won't teach the remover a second pattern. Instead I give the page writer the same suffix as every other atomic write, with a fixed "_0", and add one more RemoveInterruptedWrites call for ProgramFolder() + "shoin/". I keep it out of the shutdown path, as the existing calls are.

The StartupTest case already forks a child, reaps it and uses its pid as "dead". I extend it with a "dat/1234567890.html.tmp<dead>_0" page and a "shoin/inidir.txt.tmp<dead>_7" setting, and I create the shoin directory first. After FormLoad, both should be gone. The existing checks still pin down what must survive: a tmp file of pid 1, "dat/notes.tmp" and the real dat file. The test writes into folder + "shoin", so I still need to confirm that ProgramFolder resolves to that same folder in the test setup.